The source doesn't match the project's formatting style. Several spots put if/else chains on single lines, and some conditions and calls are wrapped at odd widths. In other places the code is split across lines where one line would fit. Bring the code in line with the configured formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file there are two spots the formatter would rewrite. In isPartFileName the return-false condition is wrapped too early, with the underscore check pushed onto the second line. In JoinRun::run the bookmark handling is an if / else if / else chain, one statement per line with its call. That chain tries loadOutlines, then writeOutlines, and reports kMsgCannotLoadBookmarks, kMsgBookmarksWritten or kMsgOutlinesError. The style probably allows short one-line functions and case bodies but not short if-else statements. So each branch body goes on its own line, and the condition is refilled to the longer column limit. The same reflow applies across the other sources and test helpers: joining short function bodies, splitting if/else chains, re-wrapping long calls, and realigning trailing comments.

I'm running the formatter rather than editing by hand, so every file ends up consistent with its configuration. Nothing semantic moves. The order of the checks, the short-circuit evaluation and which message goes out on each branch all stay exactly as they are. The existing tests should pass unchanged. What matters to check is that the formatter reports no further differences and the build output behaves identically.